The project-description loader takes the whole platform object even though all it does is check that a file exists and read it. This ties it, and every caller, to one broad interface that also covers the console and the clock. The loader should ask only for file access. Then callers and tests can hand it a file system alone and leave out everything else the platform bundles.

In this file the loader only ever touches files. ReadDescription calls Stat to check that the path is a regular file and then reads it through ReadWholeFile. LoadStampedWith takes the same object to load the descriptions the headers were stamped with. LOAD_PROJECT_DESC passes it down to both. None of this uses the console or the clock, yet each signature names Platform, and the include pulls in the whole platform header. The rest of the codebase is moving to separate file-system, console and clock pieces. ReadWholeFile, the search code and the run settings now take a FileSystem, and the application is built from the three parts. Keeping Platform here would be the one place that blocks that split.

So I swap the include for the file-system header and change the parameter type in ReadDescription, LoadStampedWith and LOAD_PROJECT_DESC to FileSystem&. The bodies stay the same, because Stat and ReadWholeFile are called the same way on the narrower type. The declaration in the header has to match, with its default becoming DefaultFileSystem(). The caller in the application needs to pass file_system() instead of platform(). A test should build a fake file system with a description file and check that LOAD_PROJECT_DESC returns 0. It should also check that a missing path, or a path that is a directory, still makes ReadDescription fail the same way, giving kDescriptionUnreadable as before.